The construction of m_outside in the MainWindow constructor is wrapped differently from how the project's formatter lays out such calls. Running the formatter over the file produces a spurious change there, which clutters later reviews and diffs. The statement should match the formatter's style, with no change in behaviour.

Right now the MainWindow constructor builds m_outside as an OutsideCommands, passing *this, m_settings, m_errors, *m_ui and a lambda. The lambda captures this and returns browserModuleAvailable() && openBrowser(address). The arguments are aligned under the opening parenthesis, so the lambda body is pushed far to the right. The formatter probably wants the assignment broken after the equals sign, with the constructor call on its own line and the lambda body indented from that call. I will keep the call on a single continuation line and touch nothing else.

This is whitespace only. The argument order, the capture list, the short-circuit between browserModuleAvailable and openBrowser, and the following connect to MainWindow::report all stay the same. I am not pulling the lambda out into a named member or a local variable, even though that would also shorten the line, because that is a structural edit and goes beyond matching the style. No test is needed beyond the existing build, plus checking that the formatter now leaves the file unchanged.